Tests that look for the running `quarnvale up` servers of a test home sometimes count a process twice. When the server forks a child, that child keeps the same command line until it runs its own program, so for a moment it looks like a second server. Tests that expect exactly one server can then fail at random. Such a short-lived fork should not count as a server. The final check that nothing is left behind after a test must still catch and kill every matching process, forks included.

Right now `servers_of_home` walks /proc, reads each process's command line, and keeps every pid whose arguments contain the home's `quarnvale` binary followed by `up`. It then sorts and returns those pids. Between fork and exec, a child of the server has the same command line, so it passes the same test. Any caller that counts servers or compares pids can briefly see an extra one. That is the likely cause of the flaky "more than one server" results.

To tell a fork from a real server, I read each matching process's parent pid from /proc/<pid>/stat. I search from the last ')' because the command name inside the parentheses can hold spaces or parentheses. After that come the state and then the ppid. I store matches in a `std::map` from pid to parent, which also keeps them in pid order without the sort. A pid whose parent is itself a match is a fork and is left out. If the stat read fails, the parent stays 0 and the process counts as a server, which is the cautious choice. One edge: a real second server started by the first would also be hidden. But a server launching another `up` that runs the same binary is probably not a case the tests rely on, and it still needs a look. I chose this over filtering by process state or waiting out the exec because the parent link marks the in-flight fork directly and right away.

`no_server_remains` has the opposite need. It must wait for, and kill, every leftover process, forks included. So it passes the new `with_forks` flag as true in both places. The default stays false so the existing callers get the filtered view. A test should show that a server which forks reports a single pid, and that cleanup still counts the child.